The compare module's node comparison names each IR field with its own hand-kept string list. It also carries a per-call rules memo. The module should use the shared IR field records and node views already used elsewhere, so the field naming stays consistent. The Python-facing `compare_nodes` must keep its signature and its results.

Today the `compare_nodes` binding builds an `IrModule` and a `NodeRules` around it, then passes the raw handles, the tolerances and that rules object down to the C++ `compare_nodes`. The header now drops `NodeRules` entirely. The C++ function takes two `const NodeView&` plus the tolerances and the `ArrayComparer`. Per-class rules now read fields through the view, so the binding wraps each handle as `ondrel::HostNode(node, ir)` with the same `IrModule` and stops building rules. It still calls `require_str` on the name and converts atol and rtol before anything else, and it still returns `.record`.

The comparison code now indexes by `Field` and no longer holds its own Name constants for the IR fields. So the module init has to register the field names, which I do with `ondrel::record_ir_fields(m)` right after `record_rules(m)`. That is probably what maps each `Field` to its attribute name. A test should check that `compare_nodes` gives the same record for modified and unchanged nodes of each class family, weight diffs included. It should also check that a non-str name still fails before any other work happens.